The gain-reduction needles on the band meters show full reduction (frame 90) when the editor opens before any audio has run. They show it again after the host stops and restarts playback, even though nothing is being compressed. They should rest at "no reduction" until a processed block reports otherwise.

Separately, every meter asks for a repaint on every timer tick, even when its needle has long since settled. An idle plugin window therefore keeps redrawing for nothing. A needle should only request drawing when the frame it shows actually changes.

The reduction needle follows the dynamics unit's meanGain directly. A mean gain of 1 maps to frame 0 and a mean gain of 0 maps to the top frame, 90. meanGain is a std::atomic<float> initialised to 0.0f. Before the first block it therefore reads as total reduction, and the existing test even documents that as expected. resetMeters, which runs around a restart, clears the level blocks but leaves meanGain at whatever the last block left, or at the 0 initial value. I want 1.0f to mean "no block yet". I'll change the initial value in the dynamics unit and also store 1.0f in resetMeters for every band. meanGain is only published for display and never read by the signal chain, so resetting it cannot affect audio. The dynamics-unit defaults test has to expect 1.0f. The mapping test's comment about meanGain 0 should describe what that value actually is: full reduction in extreme settings.

For the repaint flood, timerCallback currently calls updateTarget, movePosition and repaint unconditionally. The spring keeps shifting position by tiny amounts long after the needle looks still, so I could consider an epsilon on velocity. Comparing the frame index is simpler and exact, though, because only a frame change alters what gets painted. I'll keep a requestedFrame, starting at -2 so the first tick always paints, plus a counter exposed through getRepaintRequestCount for tests. paint also updates requestedFrame, so a repaint triggered by layout keeps the cache honest. While in getFrameIndex, I'll move the clamp-and-scale rule and the three scales into the skin layout helpers, since the meter faces use the same rule for their marks.

Edge cases: getFrameIndex returns -1 for a null strip, which differs from -2, so that case repaints once and then stops. A NaN target is already clamped inside the frame computation.

Tests should pin the reduction needle at frame 0 before prepareToPlay. After that, setting meanGain to 0.5 should move it to 70, and releaseResources followed by prepareToPlay should bring it back to 0. For repaints, on bands 0 and 2, the level needle should need several requests to swing to its target while the reduction needle needs exactly one. Another 500 ticks should add none to either, and changing the level value should start requests again.